When several data files match an index file's name except for letter case, and none has the index's stem spelled exactly, the pairing picks one without a clear reason. It should instead pick the name whose letter case is closest, letter by letter, to the expected spelling, so that the result is predictable.

Today PairDataFile ranks case-insensitive matches by two coarse tiers: a candidate whose stem has the same case as the index comes first, and one whose extension case matches comes next. That ranking works for UP.IDX against up.sav and UP.Sav, because only UP.Sav keeps the stem. It has nothing to go on for Old.Idx against OLD.SAV and old.SAV, though. Neither stem is spelled "Old", and both extensions are SAV, so which one wins probably depends on the order the directory lists them. I want one measure that covers every case. It builds the expected spelling (the stem as written, with the extension case following the index's) and counts how many letters of each candidate differ from it in case. The lowest count wins. The UP case still resolves the same way: UP.Sav is off by two letters and up.sav by five. In the Old case, old.SAV is off by three and OLD.SAV by four.

I keep the tiers out rather than adding a third one. More tiers would only push the same ambiguity down one level. An exact match has a count of zero, so it naturally comes first, which is why OLD.IDX must still pick OLD.SAV. The existing single-candidate result for lone.SAV and the spelled-as-is fallback for a missing file should not change. Two candidates with equal counts can still tie, so I need to check that the tie-break is deterministic. The test message for UP should describe the new rule. The test should also pin down the Old case, where no candidate has the exact stem, together with the exact-match case in the same directory.